Window tests that click Convert and wait for the conversion to finish give up after two seconds. On a busy or slow machine a real conversion can take longer, so the tests fail even though nothing is broken. Waits on a whole conversion should tolerate a loaded machine, while short waits stay quick.

Today WaitFor spins the event loop, polling `done` every 5 ms, and gives up once the timer passes a hard-coded 2000 ms. That limit fits waits for focus or widget changes. It does not fit Convert(), which waits for `dialog_->IsConverting()` to turn false, because a conversion does real file work and its length depends on machine load. The same wait probably appears in the run tests, including the 400,000-record run and the cancel and close paths. I don't want to raise the default, because that would make every failing short wait hang for a long time. Instead I'll give WaitFor a `limitMs` parameter that defaults to 2000, so existing callers behave as before.

I'll also add one shared constant, kRunLimitMs, set to 60 s, so every conversion wait uses the same generous limit and it can be tuned in one place. Convert() passes it, and the run tests should pass it at each place they wait for IsConverting to end. A run that finishes quickly returns at once, so the longer limit only costs time when something is actually stuck. No new test is needed. The point is that the existing assertions stop flaking under load.